Rendered pictures of views with placeholder text look wrong in one appearance. Their placeholder colour is not derived from that appearance's text colour. Placeholders should be the appearance's text at half strength, as Qt itself derives it. The device pixel ratio should also be a single shared setting, so that new picture helpers such as menu snapshots render at the same scale as the view states.

The palette function builds a QPalette for each appearance and sets Button, Highlight and HighlightedText per colour group. It never sets PlaceholderText, so that role keeps whatever Qt derived from some other base, probably the default palette. In dark renders an empty name field's placeholder then probably shows a tone that doesn't match the light text. The fix mirrors Qt's rule: copy this appearance's text colour, set alpha 128, and assign it in every group inside the same loop. Computing it from the colour we already hold avoids depending on the order in which Qt re-derives roles.

Separately, pixelRatio is a file-local constexpr of 2 in the paint code. Menu snapshots will be made from scene code in other files and need the same scale. So I'll move it into the renders namespace header as an inline constexpr and have paintState use renders::pixelRatio for both the image size and setDevicePixelRatio. A test should check that a dark render's placeholder matches the dark text at half alpha, and that images keep twice the canvas size.